The print test for the modal-verbs document only checks the print pipeline in pieces. It builds a page plan, cuts the job out of the engine's PDF and submits it itself. So it passes even if the actual program never sends the right job when a user asks the main window for page 2 alone. The test should drive the real program instead: start dialog, main window, queue choice, page-range entry and Print button. It should still check that exactly one A3 page reaches the capture queue and that it is the document's second page.

Today the test finds the "p1" resource and loads it through wordprocessor::Engine, then exports a PDF. It calls moravel::printing::planPrint for the page string "2", assembles that job with PdfAssembler and hands it to moravel::cups::submitPdf on the "capture" queue. It then waits for job-<id>.pdf in the capture folder. Everything after the capture is sound: one page, A3 mediabox within 2 points, text matching page 2 of the exported document. The trouble is the front half. It copies what the print path is believed to do. If the main window mis-reads the page group, ignores the edit field or picks the wrong queue, this test still passes.

I want the program to run as it really starts. In main that means providing design fonts before QApplication exists, registering the word-processor server, and starting the engine in the background, as the program does. The existing shutdown after RUN_ALL_TESTS stays. The test then uses the Program helper from tests/support. The first step clicks Start on Form2. The second checks that Form1's OleContainer holds the document. It then chooses "capture" in ComboBox1, sets RadioGroup1 to the pages item, types "2" into Edit1 and clicks Button1 with QTest. It waits until a PDF shows up in the capture folder, then closes Form1. Any messages the program raised along the way should fail the test, since an error dialog would otherwise go unnoticed.

I no longer get a job id back, so I cannot name the expected file. Instead I list the .pdf files in the capture folder. That is only meaningful if the folder starts empty, so I assert that first; a leftover from an earlier run would otherwise count as success. After the program closes I require exactly one captured job. That pins that one request yields one submission, not one per page or a duplicate. If "capture" is not in the queue combo at all, I say so plainly rather than letting findText's -1 select nothing.

The page-identity check keeps its meaning. After printing I load the resource again and export it through the engine, split it into page texts, and expect two pages. The single printed page's text must equal the second one. Loading the document after the program has run is fine, since the engine is still up until main shuts it down.

I could have kept calling planPrint and only swapped the submission for something in the main window. But the point is to cover the whole chain the user triggers, so a thinner change would leave the same gap. The radio item index is a bare number, so I name it as a constant with a comment saying it is the page group's "pages" choice. Whether index 1 really is that choice in the form resource still needs a look.

The test must still run inside with-scheduler.sh, and the build target probably needs linking against the main window, start dialog, forms and test-support code. WaitUntil's timeout decides how long a slow scheduler gets. If it expires, the EXPECT reports "nothing reached the capture queue", and the size assertion then fails as well.